When the view shows an image averaged down (the Prumerovani path), it still stretches the visible cut-out itself after every render. It does so even when the render has already made the reduced picture of the display bitmap while writing the rows. That is a second full pass over the reduction on the view's thread, and it adds latency to every redraw at these zoom levels. The render should also be able to produce the stretched cut-out the view needs, so the view can just take it when it matches. The pixels must stay exactly the same as now.

Today, in PostavVyrez's averaging case, the view checks whether the source is the display bitmap and asks ZmensenyVystup for the render's reduction by f. If there is one, it runs RoztahniCast over it into BitmapaVyrezu. Otherwise it runs RoztahniPrumer on the source. Then it records only {factor, W, H} in ZmenseniPohledu so the next render knows to make the reduction. The render therefore never learns which part of the reduction the view stretches, or onto what size, so it cannot do the stretch for us.

My plan is to widen the request with the cut-out's size (o.w, o.h) and its two axes. Those axes are KrokOsy over the part Cast(W / f, H / f). The render can then fill each cut-out row from the reduced row it takes, while the reduced rows are being made. On the view side, I compute the request before branching. I take the render's cut-out only when a reduction exists, VyrezPro equals the request exactly (which needs the defaulted operator==), and Vyrez has size o.w × o.h. In that case I swap it into BitmapaVyrezu rather than copying it, and clear VyrezPro so it cannot be taken twice. The render refills the swapped buffer next time. Otherwise I keep the old stretches. I also set a flag, PosledniVyrezZVykresleni, so that later code can tell the cut-out came from the render. I still write the full request back every time so the next render of this size makes both.

Edge cases to handle. A source that is not the display bitmap records factor 0. Any change of pan or zoom changes the axes, so we fall back to stretching. The render has to clear VyrezPro at its start, on failure, and in ZahodVysledky. Tests should check that the render's cut-out equals the reduction stretched row by row, when shrinking, when enlarging and for a sub-part. They should also check that no cut-out is made when none is asked, or for another size.